Some conditions in the MIDI byte-handling code lean on implicit integer-to-bool conversion and use unsuffixed or lowercase-suffixed literals, which the project's static checks flag. The loops should state their comparisons explicitly and use uppercase unsigned suffixes, with no change in behaviour, so the checks pass cleanly.

In append_variable, the loop condition is the value of `value >>= 7` itself, so the loop ends on an implicit conversion of a uint32_t to bool. In mark_midi, the loop that skips a delta's continuation bytes tests `bytes[after_delta] & 0x80` the same way. Both do the right thing, but a linter for readability and signedness probably complains about a non-boolean condition and about shifting or masking with a signed literal. I'm writing `!= 0` explicitly and making the shift and mask literals unsigned (`7U`, `0x80U`). The masked byte is promoted to int, and an unsigned mask makes that expression unsigned. Neither the shift nor the comparison changes any result, so the variable-length encoding and the position where the event resumes after its delta stay exactly as they are.

I'm not touching the `0x7f` masks inside the loop bodies, since that goes beyond the flagged conditions. The same cleanup goes into the test helpers: `append_delta` gets the same loop form, size assertions use `3U` rather than `3u`, and the CRC chunking uses `1U << 30`. The existing MIDI tests already cover multi-byte deltas and running status, so if they still pass, the rewrite kept behaviour intact. No new test is needed.